On Windows, hiddfu.exe cannot open a DFU file whose name holds characters outside the system's code page. The name reaches the program mangled, for example as "fw-??.dfu". A wildcard that should match such a file has the same problem. Users with non-English file names need these files to work, both named directly and through wildcards, and a test should guard against this coming back.

The wildcard tests in this file already cover patterns that match nothing, which stay as written and are reported as "Invalid DFU file ...". Nothing covers a name outside the system's code page. The C runtime expands wildcards in the process's ANSI code page, and hidDfuUpgrade opens paths with fopen in that same code page. So unless the program opts into UTF-8 through the activeCodePage manifest setting (Windows 10 version 1903 and later), a name like "fw-日本.dfu" arrives as question marks. The fix is that manifest setting, not a wide-character entry point, because the library API stays char-based and fopen then takes UTF-8 directly.

This file needs a test, NonAsciiFileNames.WildcardsMatchThem. It writes "fw-日本.dfu" into a temporary directory through dir.dir() with a backslash separator and runs "dfufile *本.dfu" there. It checks for exit code 0, empty stderr, and that describedFiles lists exactly that name in UTF-8 bytes. That pins down that the runtime's expansion yields UTF-8 and that the file opens.